The keychain store sets a damaged keychain file, or a damaged key file, aside under a new name so that it can start empty without losing the old data. It does this with its own private renaming helper. Other stored files that can turn out damaged probably need the same treatment, and each one should not invent its own naming and limits. Damaged files should be set aside the same way everywhere, under one naming scheme, never overwriting an earlier copy, and the keychain's warnings and error results should stay as they are.

Today the file holds a private `renameAside` helper. It tries "<path>.corrupt", then "<path>.corrupt-2" and so on, up to `MaximumCorruptCopies` (1000). It uses `renameat2` with `RENAME_NOREPLACE`, so an earlier copy is never replaced. It returns the target name, or nothing when a rename fails for a reason other than `EEXIST` or when it runs out of names. `moveAside` uses it for the keychain file, and the `KeyState::Unusable` case in `write` uses it for the key file. The logic is sound, but it is stuck inside this file. Other damaged files are probably going to be set aside too, for example the settings that now record whether the login password was set, so the logic belongs in the core layer.

I will call a shared `core::fs::moveAsideAsDamaged`, declared in the core "DamagedFile" header, at both call sites. Then I will drop the local helper, its cap constant and the `<stdio.h>` include it needed for `renameat2`. I am keeping the call shape the same, an optional target path, so both callers stay as they are. `moveAside` still logs the target's last path component, or takes its else branch. The key-file path still logs the full target and returns `IOError` when the move fails. I still need to check that the shared function keeps the no-replace guarantee. Its naming scheme may differ from ".corrupt-N", so anything that looks for the old names needs a look.

Tests should cover these cases. A damaged keychain file is moved aside, and the store then starts empty. A second damaged file gets a fresh name and does not overwrite the first copy. An unusable key file is moved aside and the write goes on. A failed move of the key file makes `write` return `IOError`.